The player treats song names too strictly and content too loosely. A file called SONG.VGZ or Tune.Vgm is refused, both when opened and when dropped, yet a name like "bvgm" with no dot passes the drop check. Random bytes or a cut-off gzip named .vgm are accepted as a song instead of refused. The error alert only ever says "Cannot open file:" plus something vague, so users cannot tell a missing file from a misnamed one or from a file that is not VGM inside. Extensions should match in any letter case, only real VGM content should load, and each refusal should give its own reason. A song passed on the command line should show as playing from the first frame, and one handed over by a later launch should start at once.

Today the acceptance rule rests on the name, and it compares case-sensitively. In the drop test, "/a/b.VGM" is expected to be refused, and the loader test expects "upper.VGM" to fail with "not a VGM file". At the same time "/a/bvgm" counts as acceptable, which suggests the drop check looks for a suffix without the dot. The opposite problem shows up with content. The loader's own test says a broken gzip "gives what decompressed or an empty song", so garbage gets through as a nearly empty stream. The transport test's open-failure case only checks that the alert begins with "Cannot open file: ".

I could patch each spot by lowercasing the extension wherever it is compared. But the drop filter, the open path and the render command each decide on their own what counts as a song, and they already disagree. It is cleaner to settle two things once. The name rule is a dotted .vgm or .vgz, matched in any case. The content rule is that the data must parse as VGM after the gzip check. Failures then yield distinct messages that every caller passes through. A wrong name says "not a VGM file (the name must end in .vgm or .vgz)", a wrong body says plain "not a VGM file", and an absent file says "file not found". The render command should report the same causes per file, so all three places can share the loader's error text and stop inventing their own.

There are several edge cases. A zero-byte .vgz, a gzip cut to its first 12 bytes, random noise named .vgm and a folder named folder.vgm must all be refused rather than played as silence. Uppercase .VGZ holding gzip data must play. A drop that mixes a valid song with notes.txt stays refused as a whole. Dropping a single uppercase song should open it as a plain song and not as an album.

The command-line and hand-over paths need the same care. When a song is named at start-up, CommandLine::apply starts the player before the main component exists. The component then has to read the player's state while it builds, rather than assuming it starts stopped. That means the tag lines, "PLAYING", the pause button off, and a running elapsed time on the next timer ticks. When the song reaches its end, the transport should go to STOPPED as usual. A second launch that names a song must reach the running panel and play it from time zero, whatever the transport was doing: empty, stopped, playing or paused. It should switch the display to info mode, keep the refresh timer running and open no dialog.

The transport tests should check the exact alert text for the three failure kinds: the missing file, notes.txt and a five-byte noise.vgm. They should also confirm that the current song, its position and its playing state survive each failure. The drop case table needs the corrected expectations, plus a real uppercase .VGZ drop that ends up as the current stream. A start-up test builds the panel after applying the command line and renders some audio. A hand-over test runs once from each of the four transport states.

Elsewhere, the loader tests need to cover mixed-case names and a refusal table with the specific messages. The render command needs a test that noise, empty and truncated inputs each give one cause line plus a summary and write no output file. The display test's right-end seek expectations probably need revisiting too, because replay-based seeking changes what releasing the time bar at the end means.